Calibrating the simulated analyser on the default "through" and then inserting a lowpass, bandpass, notch or open device does not show that device's own response. Only "through" models the set-up's cables, with 0.2 dB loss and 5 ns delay. The other models have no cable loss and a delay that defaults to zero. After normalisation, every device therefore shows a spurious 0.2 dB gain and a 5 ns phase advance.

The cables should stay in place when a device is inserted, so a calibrated measurement shows only the device. The cable's loss and delay should be settable, and shown in the description, on every model.

Today only TThrough has a "loss" parameter. It applies that loss together with its delay, and the defaults are 0.2 dB and 5 ns. TLowpass, TResonator and TOpen each carry only a delay, taken from the shared kDelay rule, whose default is 0. Their responses multiply by Delay(hz, FDelay) and nothing else. An operator who calibrates on "through" divides every later reading by the through's response. With a default lowpass inserted, that division cancels a cable the lowpass never had. The lowpass then reads 0.2 dB hot, with a phase that runs forward by 5 ns' worth of delay.

The physical picture is that the cables belong to the set-up, not to the device. Every model should include the same cable in series with whatever it represents. I also considered setting the through's defaults to zero, which would make the two agree, but then calibration would correct nothing and the simulator would lose its point. So the cable goes into every model.

I want the cable described in one place rather than copied into four classes. A small TCable struct fits: it is built from the params, reads "loss" and "delay", gives its complex factor at a frequency through At(hz), and renders "loss=… dB, delay=…" through Text(). Each model holds an FCable member and multiplies its own response by FCable.At(hz). TThrough becomes just the cable. A wrapper applied in the factory would also work. However, each Describe has to include the cable text in its own format, and a member keeps that readable.

On the parameter side, kDelay's default moves from 0 to 5e-9 to match the through, and a shared kLoss rule with 0.2 dB default and a range of 0 to 100 joins it. Every kind then lists kLoss and kDelay after its own parameters, and "through" uses the shared rules instead of its inline ones. This changes behaviour for existing specs. A bare "lowpass:fc=30Meg" now includes 0.2 dB of loss and 5 ns of delay in its raw response. Anyone who wants the old ideal device has to write loss=0,delay=0. The open model also gains 0.2 dB more attenuation on top of its roughly -90 dB coupling, which should only push it further below the meter floor, though its test deserves a quick look. In TResonator, FCable sits before FNotch in both the member list and the initialiser, so the initialisation order stays consistent. The example string in the TDutModel header comment needs updating to show loss and delay.

The tests that check filter shapes currently read raw Response values and assume an ideal device. With the cable present, those absolute numbers shift by 0.2 dB. The honest fix is a helper that divides a model's response by the default through's, which is exactly what the operator sees after calibration. The lowpass 3 dB point, its slope at twice fc, the bandpass peak and half-power points, and the notch depth should all be checked against that ratio. The test should also assert that the ratio's phase at low frequency is zero, which shows that the delay cancels too.

I would keep one raw-response check, a lowpass with loss=0 still reading -3.0103 dB at its cut-off. That shows the loss parameter really reaches non-through models and that delay alone leaves magnitude untouched. The existing through checks with decimal-comma losses should continue to pass unchanged.